The rolling cache accepts journal entries only one at a time, and each one costs its own write to the cache file. When the head journal takes a burst of records, that adds up to a system call per record. I want the cache to take a run of entries in one call and write them to disk in a few calls. The files and state it leaves must match adding the same entries one by one, across rotation and eviction. If an entry in the run is refused, the entries before it must stay added and none after it.

Today `addEntry` takes the monitor lock and calls `checkNewEntry` against `lastSeq`. It allocates and fills an `Entry`, starts a new file if `needsNewFile` says so, and calls `appendRecord` for that single record. It then inserts the entry as resident, evicts while `memUsed > maxVM`, and updates `lastSeq`, `curFileSize` and `diskBytes`. After that it may rehash and it broadcasts. Every record pays for its own write, its own rehash check and its own wakeup of readers. The head journal's intake is going to gather several rounds of records, and it needs somewhere to hand them over in bulk.

The cheapest option the code suggests is to have the caller loop over `addEntry`. That keeps the per-record write, so it misses the point. Instead I'll make the run the primitive and make `addEntry` a one-item run. The run is cut into groups, and each group goes out in one writev. A group holds the records that fit the file its first record goes to, up to a group maximum. It stops once the rotation size has been reached or before the file size limit would be crossed, so rotation still happens at exactly the points it does now. A group also stops before an invalid item. That item then forms a group of its own and throws, which leaves the earlier groups committed.

For that, `checkNewEntry` can no longer compare against `lastSeq` alone. Inside a group, the item before it is the reference, so it should take the previous sequence number as an argument. Rehash and the broadcast move out to once per run.

The edge cases I care about:
- A run that spans a rotation.
- Large entries that hit the file size cap rather than the rotation size.
- Eviction in the middle of a run, which must leave `oldestResident` and `memUsed` exactly as single adds would.
- A run longer than one group.
- A duplicate or rollback in the middle of a run.

The head journal's intake has to change as well, to gather items and pass them in one call.

The tests should pin down two things. The first is equivalence. I'll build 700 payloads of about 2.1 MiB, with every seventh one 20000 bytes so that big records are present. Sequence numbers are spaced by 3. One cache adds them singly. The other adds them in runs of growing, uneven lengths, and one run is longer than a group. The test compares the file list, which must hold at least two files, compares every file byte for byte, and compares `getLastSeq`, `getMemUsed`, `getOldestResident` and `getDiskBytes`. The second test is refusal. It passes sequences 10, 11, 11, 12 and expects the exact duplicate-number message. Afterwards `lastSeq` must be 11, memory used must be 8, and `cache.10` must hold the signature and exactly two records.